The lab database link always writes its messages in Chinese, and the operator's announcements are just copies of the klv log lines. Operators using another language get untranslated text, both in the window and in the headless stderr output. This covers the write-failure notice for the test id, the connected, not-connected and send-error lines, and problems from the sender. Each message should stay in the files' own wording in the klv log and appear in the operator's language when announced. Separately, step results posted to the lab should carry the reason when the unit ended that step early.

Today `LabStore::writeTestId` and `LabStore::showLink` each build one string by concatenating a Chinese literal with a runtime value, such as the path, the redacted URI, the reason or the send error. That same string goes to both `klvLog` and `announce`. Since the log and the operator see identical text, there is nowhere to put a translation without also changing what the log files record. The log has to keep one stable wording, so translating the literal in place is not an option.

The project has a `Text` pattern marked with `KLV_TEXT(context, source)`, which can be rendered as `fileText` for the log or `screenText` for the operator, and `fillIn` substitutes `%1`-style arguments. I'll turn each message into a pattern with a placeholder. In `showLink` I'll collect pairs: a file line and a shown line. A small lambda builds the pair from one pattern and two arguments, because the argument can differ between the two renderings. The not-connected reason is itself a Chinese source string, so the shown side translates it with `screenText({"Lab", status.reason.c_str()})` while the file side keeps the raw reason. The URI and send error are not translatable, so the same value goes into both. The early-return check still compares `status.reason` against "尚未连接", and that keeps working because `reason` stays in source wording.

`status.problem` is filled in with its arguments by the sender, so it can't be translated here afterwards. The sender now fills both `problem` and `problemShown` through `setProblem`, and `showLink` pushes that pair as it is. The change detection still compares only `problem`, which is fine because both fields change together. Other reasons that reach `status.reason` probably need a `KLV_TEXT` mark somewhere so the translation tool picks them up. That still needs a look.

In `postResult`, the slot's run now keeps the early ends of its test. I'll look up the row's step with `earlyEndOfRow`, using the first two grid cells. If there is one, I'll add `earlyEndReason(*early, fileText)` as a seventh field of `StepResultPost`. Otherwise that field is an empty string. I use the file wording because the lab database is a record, like the log. `StepResultPost` and its `params` must accept the extra field, and the lab schema probably needs a column for it.

Tests should pin several things down. The klv log line must be byte-identical to today's Chinese wording. The announcement must use the translated pattern with the argument filled in. A not-connected reason must be translated on screen but stay raw in the log. A sender problem must log `problem` and announce `problemShown`. A posted result must carry an empty reason for a normal step and the early-end reason for a step that ended early.